Whether something counts as a visible ordinary file, a folder or something else is decided in several places. On each platform, listing a folder and asking for a single path's kind have their own copies of the rule, and the file layer has its own visibility check. These copies can drift apart, so one path could be treated differently depending on how it is reached. One definition should decide this, and every caller should use it. The native separator and drive-letter facts should also sit with the path-style code rather than the system layer.

Today the POSIX listing starts from `d_type` and only calls `fstatat` for links or unknown types. It fills `ordinaryFile` and `folder` directly. `Kind`, after its own stat, tests `S_ISDIR` first, then regular, non-empty name and not hidden. The Windows code does the same thing twice with attribute masks, and `Files::HasOrdinaryFiles` repeats "ordinary and not hidden" in a lambda. All three agree now, but only by care.

I want `FolderEntry` itself to answer the question. It gets `IsVisibleOrdinaryFile()` and `kind()`, which put folder first, then visible ordinary file, otherwise `Other`. Each platform gets a small `EntryOf` that builds an entry from what it has, a `struct stat` or the attribute word. Then both the listing and `Kind` go through it, and `Kind` returns `EntryOf(...).kind()`. On POSIX this means giving listing entries a `st_mode` even without a stat. `DTTOIF(d_type)` does that, so FIFOs and sockets stay non-regular and non-folder. When `fstatat` fails on a dangling link, I clear `st_mode` to 0 so the entry is neither. `PathKind` has to be declared before `FolderEntry` for `kind()` to compile. The listing also picks up the non-empty-name check, which is harmless there because `.` and `..` are skipped and real entries have names.

Separately, the separator and drive-letter constants move out of the system sources. `paths` then no longer needs `storage/system.h`, and the callers that used `sys::kPathSeparator` switch to `kNativePathStyle.separator`. Other users of the old names probably still need a look. Tests should pin down that, for a hidden file, a dangling link, a link to a folder and a FIFO, the listing entry's `kind()` matches `Kind` on the same path. On Windows they should cover hidden or system attributes.